The battle time on the results screen is measured with the computer's wall clock, not the game's own clock. A recorded replay therefore shows the wrong duration, and tests depend on real time. The battle time should follow the game's clock, so replays and tests reproduce it exactly.

Right now ShipSelection stores std::time(nullptr) in battleStartTime when the first duel begins. BattleResults then subtracts that from WallClockSeconds(), which reads std::chrono::system_clock. Replays and headless tests run on an injected Clock, so a replayed battle shows however long the playback took, not how long the battle lasted. The results test has to fake the start time relative to the real clock.

I'll replace the field with an int32_t battleStartTick that holds the tick count. The time text becomes TicksBetween(start, ClockInput(w)) / 1000, in seconds, still passed to BattleTimeText. I read the clock through ClockInput rather than w.clock->Ticks() directly, the same way MixInClock does, because the input tap has to see the reading while recording and supply it during playback. WallClockSeconds and its declaration go away, along with the chrono and ctime includes. I use TicksBetween instead of a plain subtraction, probably so a tick counter that wraps is handled. The tests should set clock.now and check that a start 3725000 ticks earlier prints 1 h 2 min 5 s. They should also check that ShipSelection stamps the tick from the game's clock and keeps the earlier stamp between duels.